The execution file keeps its own private name for the size of a call header, even though the shared VM header already defines the same size for every source file. So the header size has two names, and a reader cannot tell whether they are meant to be the same. The out-of-line enter/leave helpers are also documented unevenly: one has a comment at its definition, and the rest have none at their declarations. The wanted outcome is one shared name for the header size, used everywhere, and helper comments placed where callers read them.

This file defines its own constant in its anonymous namespace, kHeader, set to sizeof(VMCallFrame) cast to int. The shared header already exports VM_HEADER_SIZE with exactly that definition. kHeader is used in three places here. VMPerformReturn steps past a base header that has no pBuffer. ExecEntry includes it in the stack need, computed as 16 plus 16 per argument plus the header plus kStackReserve. ExecEntry also uses it to place the base VMCallFrame just below the argument cells. Because the two constants have the same value, nothing forces them apart today, but a reader has to check that both are sizeof(VMCallFrame). If one were ever edited, this file's frame layout would quietly stop matching the code that enters script calls.

I'll delete kHeader and use VM_HEADER_SIZE at all three uses. I could keep kHeader as an alias of the shared constant, but that still leaves two names for one size, so I'll drop it. kStackReserve stays local. Its comment describes a rule of this file's loop, and I'm not going to merge it with VM_CALL_RESERVE without a closer look at how the two are used, even though both are 1024.

The comment on VM_FreeTryBlocks moves to its declaration in the shared header. The other out-of-line helpers get short comments there too, and that header's intro notes which files define them. The header comment of the call-instruction file also needs updating to say that script entry inside the running frame is handled elsewhere. Behaviour does not change. Existing tests that return from a base frame, and that enter with enough arguments to need a large stack instead of a page, should pass unchanged.